While browsing, the asset card on the main window is greyed out, because the whole group box is disabled. The values are hard to read in the disabled colours. The same happens in the user-management dialog's rights box and in the modify-without-special-rights case. Browsed values should look normal and stay legible, while still taking no input or focus.

Today ApplyInputMode disables GroupBox1 whenever the form is browsing and re-enables it for editing. The batch-store path also disables it so that only the asset-number box stays open. Disabling the container greys every child, which is the legibility complaint. I want each card field put into a display-only state instead: enabled, normal colours, but no input and no focus. That state lives in a small shared helper that TMainForm, the modify path and the users dialog can all use. So ApplyInputMode calls a new setCardDisplayOnly over cardFields(). The batch path switches from setEnabled(false) to the same setCardDisplayOnly call, and the non-spmodi modify branch switches to ui::setDisplayOnly on each of its fields.

Because "disabled" no longer means "closed", checks such as GroupBox1->isEnabled() stop telling the truth. So I add cardTakesInput(): it is true if some field is enabled and not display-only. In the users dialog an openRights helper does the same to the check boxes. Tests should assert that the rights boxes stay enabled with NoFocus while browsing, and that they open on add and close again on discard.